Several demo-data test fixtures set up the same trade data by hand. Each one creates the INTERFACE folder, copies the SCRIPTS folder and jewelry.xml out of the demo data, and then loads dict2.xml into a dictionary. The copies are starting to drift from one another. I want one shared setup step that each fixture calls with the demo data path and its dictionary, so a change to what the trade data needs is made in one place.

In this fixture, SetUp copies the SCRIPTS folder and jewelry.xml into 800x600/INTERFACE. It then loads SCRIPTS/dict2.xml with ScramblerKeys::kDictionary and passes its Dictionary node to ledger.dictionary.Load. Another trade fixture does the same steps with its own dictionary member. I will move these steps into one helper, CopyDemoTrade, in a shared header, DemoTradeFolder.h. It takes the data root and a dictionary pointer and returns an empty string on success or an error message otherwise. With that return, callers can write ASSERT_EQ(..., "") and still show why it failed, which a helper returning void and asserting inside cannot do. It should run after folder.Ok() is asserted, so the copy goes into the temporary folder.

This fixture also needs levels.xml, but that stays local. It still creates 800x600/GAME/LEVELS itself and copies levels.xml, with ASSERT_FALSE(ec) checking that copy. The error_code now covers only the LEVELS steps, because the helper reports its own failures. The helper has to stop at the first copy error and at a failed dict2.xml load, and name which one failed. Otherwise a broken dictionary would show up later as a puzzling trade mismatch. The existing tests that use jewelry.xml, clients.xml and the dictionary should pass unchanged.